The import timing measurement calls modImport::Importeer without a progress callback. The real set-up form gets status updates while importing, so the measured time leaves out that cost. The measurement should import the way the form does and report how many progress updates it got.

Meet writes a generated file. It times modImport::Importeer(pad) and records the seconds, the number of posten, and the melding if the import failed. The set-up form shows the import's progress in its status bar. Because the measurement passes no status function, it only times the bare import. Any cost of handing progress to the event loop goes unmeasured. Importeer apparently accepts a status function, since Upgrade049 takes one as std::function<void(const QString&)>. So I pass a lambda that counts each call and runs QCoreApplication::processEvents with ExcludeUserInputEvents, which is roughly what repainting a status bar costs. A plain counter without processEvents would miss the event-loop work that matters here.

On success the opmerking field is free. I fill it with "%1 progress updates" and the count, so a run that emits far too many or no updates stands out. On failure the melding still takes that field. The floor measurement stays untouched, so comparing against it shows the overhead the program adds, callback included.